Printed reports currently ignore the page header and footer choices in the print settings. Each of the six parts (left, centre and right of the header and the footer) can name a field such as the company name, the page number, the date, the date and time, custom text, or a logo. The printout should show whatever is chosen, with the field texts in the current language and the logo drawn from its file.

Today BeginPrinting copies the print settings, takes the body rectangle from the PrintInfo, and creates the fonts. Nothing prepares the logo. kPrintedLabelIds, the strings loaded only when printing starts, holds just the five report labels: job, company, operator, contractor, printed. The settings store each part's choice as the display text of its list entry. So to decide which field a stored part means, the report has to compare it with the current texts of the choice strings: kFieldCompany, kFieldPage, kFieldPageNumber, kFieldDate, kFieldDateTime, kFieldCustomText, kFieldLogo. Those strings therefore have to join the printed label set, loaded with the page labels. I keep them in the existing table rather than loading them separately, so a language switch refreshes them the same way.

The logo is image data. I load it once in BeginPrinting, right after CreateFonts, and not on every page. A missing or unreadable file should leave that part empty rather than fail the print. The part carries a logo flag, so a custom text or company name that happens to read like the logo label can never become the logo. Tests should cover matching each choice text to its field, custom text equal to the logo label staying text, and printing with no logo file.